Which screen is up is held as four separate 0/1 flags: title, mission control, map and briefing. How the last sortie ended is held as a short text string that callers compare by spelling. Nothing stops the flags from drifting into combinations that are meaningless. A typo in an outcome string compiles and silently fails. The screen and outcome should each be a single value that can only take the combinations the game really plays. The state dump and the game's behaviour must stay the same, including the three overlapping screen states the game already produces.

Today `leaveTitle` clears `titleShown` and sets `controlShown`. `runBetweenSorties` picks a screen by testing three flags at once, as in `controlShown && !mapShown && !briefingShown`. The outcome is checked with `outcomeIs(game, "Won")`, and the crash path passes the string "Crashed" to `raiseCrash`. The flag tests are fragile because every site has to spell out which other flags must be off. A caller can also leave a flag set, and the dispatcher then quietly falls through. Only a few combinations actually occur. Besides the four single screens, the game can leave the title up over mission control, leave it up over the map, or show control and map together. Those overlaps come from two presses acted on in one frame, on a load that succeeds with Y held or with Space on the go-on arrow.

I'm replacing the flags with a `Screen` enum that names all eight states, and the outcome text with an `Outcome` enum. The dump still needs the four flags and the old words, so `screenFlags` and `outcomeText` produce those. I'm not trying to forbid the overlaps. They are existing behaviour, so they get their own values. The care point is `leaveTitle`. From `TitleOverMap` it has to land on `ControlAndMap`, because the old code only cleared the title bit and set the control bit, leaving map on. From the other states it lands on `Control`. From `TitleOverControl` that matches the old result, and from plain `Title` it gives control alone, as before. The title checks in `handleTitle` and `runDispatcher` go through `titleShown(game)`, which stays true in every title state. The won branch now compares against exact screen values, and `ControlAndMap` answers none of them, just as the old triple tests did.

`raiseCrash` now takes `Outcome::Crashed` and sets the screen to `None`. The tests that set `controlShown` directly have to set `Screen::Control` instead. A test should check that leaving `TitleOverMap` gives `ControlAndMap`, that the dump's flags for each screen value match the old ones, and that each outcome prints its old word.